Exercise 3 now has a Listen mode, where each sentence is spoken and typed from what is heard. My progress does not show it. The runs table lists only when a run finished, its first-try count and its accuracy, so a Listen run looks the same as a basic or review run. In the list of missed items, a sentence missed by ear looks the same as that sentence missed from the picture. Users need to see which variant each run was, and which misses came from listening, to judge their progress.

The runs model in the progress window reports three columns: Finished, First try ("%1 of %2" of firstTry and correct) and Accuracy, which takes the default branch of the switch. Each FinishedRun already carries a variant, and record::variantName probably turns it into a readable word such as "listen". The clearest fix is to add a Variant column right after Finished. Putting it in a tooltip or folding it into the date text would hide it from the table and from anyone reading the cells. So columnCount goes from 3 to 4, data gains a case for the variant and shifts First try to column 2, and Accuracy stays on the default branch. The header list gets "Variant" in the second place, and it has to stay in step with the column order or the labels will land on the wrong data.

For missed items, fill builds each row from w.prompt. An item missed by ear in exercise 3 is flagged as extended on m.item. Without a mark, the prompt looks just like the picture item's prompt, so the row reads as a duplicate. I will prefix "listen: " only when exercise is 3 and m.item.extended is set. Other exercises and picture misses keep their prompt unchanged. The person, expected-answer and miss-count cells stay as they are.

A test should run a full Listen series, open My progress and check that the first row's cells include "listen". It should also check that a Listen miss shows in the missed list with the prefix. The store tests should also cover old records and Listen answers as a variant of their own, so a run from before still shows its variant name and nothing else changes.